Decoding many small JSON objects spends more time than it should on bookkeeping. Every object's keys are sorted with a general-purpose sort and an item that carries its own copy of each key's view. Every string pays for intern handling even when interning is off. There are also two separate byte-compare routines for short strings, one of which calls into libc. I want small-object decoding to be faster while keeping exactly the same results: the same key order, the same choice among duplicate keys, and the same interned ids. I also want one shared short-string equality check.

Today each object header leads to building a `SortItem` per member. It holds the eight-byte big-endian prefix, a `std::string_view` of the key and the tape index. The items go through `std::sort` with a comparator that checks the prefix first, then `compare_keys`, then the index. After that, adjacent equal keys are collapsed: a member is skipped whenever the next one compares equal, so the last of each run goes into `doc_.order`. Separately, `push_string` always enters the interning body and tests `!intern_` inside it, next to the length and id-count limits. The file also keeps its own `same_short`, while the string-cache `Entry::holds` elsewhere uses `memcmp`.

The sort item is wider than it needs to be. The view duplicates what the tape index already locates, so I can drop it and keep only prefix and index. When two prefixes tie, the comparator will fetch `doc_.string(index)`. That is an extra lookup only on ties, and it shrinks what the sort moves around. Most objects have few members, and for those the setup cost of `std::sort` dominates. So up to 16 items I'll use a plain insertion sort with the same `less` lambda, and `std::sort` above that. The comparator is a strict total order, because the index breaks every tie and indices are distinct. That means insertion sort and `std::sort` produce the identical sequence, so deduplication still keeps the same member. The dedup comparison also has to switch to fetching the strings by index. I considered a stable sort or dropping the index tiebreak, but the tiebreak is what makes "last duplicate wins" deterministic, so it stays.

For strings, I'll move the `!intern_` test into a tiny inline `push_string` that pushes directly. The real work goes into a `[[gnu::noinline]]` `intern_string`, which keeps the common non-interning call site small. The remaining guard inside checks `n > kMaxInternLen || count >= kMaxStringIds` as before.

`same_short` moves into the shared short-hash header as `short_equal`, built on that header's little-endian load. Both the intern lookups here and the cache entry's `holds` will use it, and the `memcmp` there goes away. The body is unchanged. It reads overlapping tails, does a two-word compare for 4 to 7 bytes, and a byte loop below 4. The header comment limits it to 32 bytes. I still need to confirm that `kMaxInternLen` and the key cache's maximum length stay within that limit, because the cache's `holds` now depends on it. The other file also needs the header included.

Alongside this, `StringTable` can hold a reference to the process hash key instead of calling `process_hash_key()` per key. The tape trim threshold in the decode scratch goes from 1<<16 to 1<<18 so that moderately large bodies keep their buffer. Those are small, related tweaks.

Tests should check that objects with 16 and 17 members, on both sides of the cutoff, produce the same key order and the same winning duplicate. They should also cover keys that share their first eight bytes, and repeated keys where the last occurrence must win. For equality, I'd exercise lengths 0 to 3, 4, 7, 8, 9, 16 and the maximum intern length, with a difference only in the first or last byte. I'd also check that decoding with interning disabled gives non-interned string nodes, and that interned ids are unchanged when it is enabled.